Saving a song always rewrites the whole file in the program's own layout. Title, page-setup and print options, font lines, chord definitions and body lines are all regenerated. A ChordPro file, or any file that had none of the program's settings lines, therefore comes back reformatted and filled with lines the user never wrote. Such files should be saved as they were read, with only the user's edits applied. To do that, the save path needs each line exactly as the program would write it, plus a way to tell which setting each generated line belongs to.

Today the writer builds the whole text in one pass. `WriteSongText` appends into a single `QString` through file-local helpers: `Directive(out, ...)` appends `{name:arg}` plus CR LF, and `WritePageSetupBlock` emits the chord size and position, the print flags, one `{font:}` per style found and then the margins and orientation. `WriteLine` handles lyric, raw directive and table-driven section lines, and `HasText` guards the title and subtitle. All of this sits in an anonymous namespace. Nothing outside can ask what a single title line, definition line or body line would look like, or which setting a given page-setup line carries.

Keeping a file's own text means merging. The reader now records, per source line, whether the line became a body line, a title, a subtitle, a definition or a setting, and for settings it records a key. On save, each recorded line has to be replaced by the program's current rendering of the same thing, and anything unchanged keeps its original text. That requires the writer's per-line formatting to be callable on its own.

I could parse the output of `WriteSongText` back into lines and guess what each one is, but that is fragile and would duplicate what the writer already knows. Instead I expose the pieces directly:
- `SongLineText` returns the text of one body line without its line end, or `std::nullopt` for kinds that are not written.
- `TitleLine` renders a title or subtitle.
- `ChordDefLine` renders one definition.
- `PageSetupLines` returns key and line pairs.
- `NotBlank` replaces `HasText`.

`Directive` becomes a pure function without the CR LF, and `WriteSongText` is rebuilt on top of these helpers, so both paths cannot drift apart.

The keys must agree with what the reader records. For ordinary settings the key is `NameOf(kind)`, which matches the reader's use of `NameOf` for setting directives. Fonts are different: there is one `{font:}` per style, so the key has to include the style. `FontSettingKey` builds the directive name, a colon and `style->Source`. The reader derives the same key from the argument through `FontStyleSourceOf` and a style lookup. Title lines still use the short name and no space after the colon, while chord definitions keep `": "` with a space; I have to preserve both exactly. Comment and start-block lines still carry their text. Kinds whose `DirectiveOfLineType` is `Unknown` still produce nothing, and in `WriteLine` that now simply means no line is appended.

Other places move with this. The header needs to declare the new functions, with `<optional>`, `<QList>` and `<QPair>`. The reader needs to fill a `SongSource`, and the loader needs to keep that source only for ChordPro-suffixed files or files without settings lines. The save side that performs the merge still has to use these helpers, and I need to look at whether it is fully in place.

Tests should pin several things:
- For every switch combination, `WriteSongText` output stays byte-for-byte what it was: same order, CR LF after every line, titles skipped when blank.
- `PageSetupLines` keys equal what the reader records for each setting directive, including `font:` keys for each style.
- `SongLineText` returns `nullopt` for an unwritten line kind and the exact directive text for comments and start blocks.
- `ChordDefLine` keeps the string-then-base-fret form.